When a page has many sections dropped from layout, such as tables with too many columns, the viewer shows one error box per dropped section, and again on every re-layout, such as each resize. The user should see at most one layout error per loaded page.

Right now tellLayoutErrors takes the layoutErrors_ collected during a layout pass and, for each message, either calls OnLayoutError or opens a critical QMessageBox with an OK button. A page with many oversized tables therefore produces a box per table. A resize triggers a new layout pass and refills the list, so the boxes come back every time. The header comment saying the error is "told once" is not true in practice.

I'll add a per-page flag, layoutErrorTold_, reset in prepareLoad next to the other per-load state. tellLayoutErrors still always empties the list. If the list is empty or the flag is set, it returns. Otherwise it sets the flag and reports only the first message. Combining all messages into one would still repeat on each resize, so the flag is the real fix.

The comment on OnLayoutError needs to say it fires once per loaded page. A test should load a page with several dropped tables, relayout it a few times, and check the callback fired once. Loading a new page should allow one more report.